The laundry slip window has several faults. Its grid headings do not sit over the columns they name. The search list hides the bill number. Ctrl+A, Ctrl+E and Ctrl+S do nothing while the item grid or one of its editors has focus. The account list offers tax heads. A slip can be saved with no date, even though check-out bills each charge by its date. A slip that breaks the charge rules (no guest in the room, a reserved slip number, a date outside the stay) should be refused with a plain message, and nothing should be written.

Right now `parameters()` puts "Date" over grid column 2 and "Bill No." over column 3. Column 1 has no caption, and the time has none either. `Search()` hides columns 0 and 1 of the list and sizes columns 2 and 3, so the slip number is never visible there. Both come from the same wrong picture of the column order. I'll caption column 1 "Bill No.", column 2 "Date" and column 3 "Time". In the search list I'll hide only column 0 and give columns 1 and 2 the 1500-twip width.

`handleKey` returns false as soon as `gridHasFocus()` is true, so the window's Ctrl shortcuts die whenever the user is in the grid. Simply removing that early return would be wrong, because Enter, Esc, the arrows and typing really do belong to the grid and its editors. Instead I'll compute the modifier mask first. With grid focus I'll still return false unless the key is exactly Control plus A, E or S. Those three fall through to the existing Ctrl handling. Ctrl+S has a catch: a cell still being typed would be lost. So when the window is not at rest and `m_editRow >= 0`, I'll call `endCellEdit(true)` before the save runs. Alt button keys probably already reach the buttons through their shortcuts, but the new test should confirm Alt+C from the grid, from the text editor and from the item editor.

The account combo is filled from "select * from achead order by acname", so tax heads appear as choices. I'll fill it from the chargeable-heads query in Charges instead. The save path also checks for tax heads, so the UI and the rule agree. Other forms that fill the same combo may need the same look.

In `writeBoxesToRow`, an empty date passes because the check only complains when text is present but unparsable. Check-out bills by date, so the date must now be valid, with or without text. The time stays optional, but if it is typed it must parse. I'll report the two cases with the shared not-a-date and not-a-time texts instead of the hand-built message. The save also needs the typed date text and today's date from `app().clock`, so that `ItemSlip::Save` can word its date refusals against the stay. I'll put both on the header.

`ItemSlip::Save` now refuses several cases before writing: a reserved slip number, no stay (with or without a room), an invalid date, a tax-head account, and a date refused against the stay. It returns a new Refused outcome with the message in the error's description. The window must handle it in the outcome switch. I'll show `e.description` in an OK-only box with an empty title and return false, so the user stays in edit with their input intact. The closed-slip case keeps its own information box through NotOpen.

For tests, I want to cover each of these. The captions and search columns should show the bill number. Ctrl+S from an open cell editor should save the typed value. Alt+C from the grid and its editors should cancel and leave the lines unchanged. The account combo should not contain the negative-coded tax heads. An empty date should be refused in the window. Each refusal in Save should write nothing, for both a new slip and an edit. A zeroed line should be deleted on save, and a later header-only edit should keep the stored amount.